Simple self-updating expressions in a compiled form body, such as `n: n + 1`, currently run as three separate instructions: a push, an operator and a store, each with its own dispatch. This is the most common shape in loop bodies, so that overhead adds up. I want the common case of a single operand, one operator and one plain store with nothing after it to run as one step, with exactly the same results and fallbacks as today. The code auditor must accept the new shape and reject malformed instances of it.

Today `audit_code` checks each instruction on its own. I_PUSH, I_OP, I_OP_FN, I_SEQ1 and I_SEQ1_END count as operand instructions, so their kind, value and copy cell are checked. I_PUSH, I_OP, I_OP_FN and I_SET also get their operand_entry checked. The emitter will mark the first of three instructions (I_PUSH, I_OP, I_SET) with a new fused opcode. That instruction still carries a pushed operand exactly as I_PUSH does, so it has to join both the operand set and the operand-entry set. Otherwise the auditor either rejects it or lets a bad operand through.

The fused run is only sound if the two instructions after it are really its own operator and store. The loop reads `ip` forward: it computes the operator inline and stores the result. If either step cannot take its common way, it falls back and leaves `ip` on that instruction, which then runs as itself. So the auditor has to require, at the fused instruction, that `pc + 2` lies inside the instructions, that the next instruction is I_OP and the one after is I_SET, and that all three share the same expr. The I_SET must have neither `pushed` nor `follows`, because the fused path moves nothing else on the stack and hands on no value.

I could have made the auditor fold three instructions into one unit. A per-opcode case next to I_JUMP and I_PAREN_CALL1 is simpler, though, and fits how I_PAREN_CALL1 already requires its I_CALL1 to follow it. The I_OP and I_SET keep their own normal checks, so only the link between them needs adding here. A test body of the form `t: t * 3` into a local, and `x: t - n` into a global that other bodies store into, should exercise both store targets and both fallback paths. It should give the same results as the unfused form.